The test helper that simulates a user's key press sends key events with no text, unlike a real X session with a US layout, where a press carries its character. A letter is lower case unless Shift is held, Ctrl turns it into a control character, and Return carries a carriage return. The station list searches its titles by typed printable text, so tests cannot drive that search or check that Ctrl and Alt combinations are left out. Tests also need to send a press with a given text and a physical scan code.

Right now `user::Key` builds a `QKeyEvent` from just the key and modifiers and sends it to the window's focus widget, or to the window itself if nothing has focus. The event's `text()` is empty. Any control that looks at the text, like the station list's type-to-search, never reacts in tests, even though it would on a real desktop. The tests drift from what the window system delivers. I want `Key` to attach the text X would produce. I also want a lower-level way to send an arbitrary press, since some tests need odd text or a nonzero scan code that a US-layout mapping would never give.

I'll split it in two. A pure function maps key and modifiers to text. A small struct holds key, modifiers, text and scan code, and a `Press` function sends it. `Key` stays as the convenient call: it fills in the text and leaves the scan code at 0, which is what synthetic presses have. The mapping covers Return and Enter as "\r". Keys outside `Key_Space`..`Key_AsciiTilde` get empty text. Letters are lowered unless Shift is held. Non-letter keys keep their Qt code as the character, so the shifted symbol is not derived and callers pass the symbol's own key. Under Ctrl, '@'..'~' and space are masked with 0x1F. '2' becomes NUL, '3'..'7' become 0x1B..0x1F, '8' becomes DEL, and '/' becomes 0x1F. Alt leaves the text unchanged. I'm relying on X's behaviour here rather than verifying it against a live server.

Tests should pin down that a plain letter gives lower case and Shift gives upper case. Ctrl+A should give 0x01, and Alt+A should still give "a". Keys like F1 should give empty text. On the list side, typing a printable character should search, and a control character should not.